Source files include their own and sibling headers by bare file name, such as "svg_entities.hpp". That only resolves when each directory is on the include path, so the same name in two places is ambiguous. Includes should be rooted at the source tree, like "host/io/...". The code should also match one consistent formatting style, so mechanical churn stops showing up in unrelated changes.

The entity-expansion file includes its own header as plain "svg_entities.hpp". Its neighbours do the same, for example the importer pulling in "css_cascade.hpp" and "path_data.hpp", while geometry is reached through a "document/geometry.hpp" relative path. That mix depends on several include directories being set and hides which module a header belongs to. I'm switching every local include to a project-rooted path: "host/io/svg_entities.hpp" here, "host/document/..." for document code, and "sdk/..." for the SDK headers. The build's include root probably needs to point at the source tree's top so these resolve. I should still check the build files, and grep for any remaining bare includes.

In the same pass I'm applying the formatter's settings across the touched files. In this file that means three things: the continuation of isNameChar's condition gets the smaller indent, the empty constructor body becomes "{ }", and the trailing comments in Entity and Doctype are aligned. None of this changes behaviour. The test is simply that the project builds cleanly and the existing entity and import tests still pass unchanged.